The console window gives tests and other callers only a string-keyed API to its controls: Text/SetText, CheckState/SetCheckState and OptionValue/SetOptionValue, all looked up by control name. A misspelled name quietly reads as "" and is never caught at compile time. Check states travel as bare 0/1/2, and CR LF conversion is hidden inside the window. The wanted outcome is for callers to reach each page's controls directly and by type (Add, Remove, Messages, Setup), so that mistakes fail to compile and the window header stops being a grab-bag of per-control plumbing.

Today ConsoleWindow holds the controls as loose children named after their control names. It keeps frames_ (four) and messages_frames_ (three) as arrays of QFrame pointers. Tests outside the window reach its controls through the name-keyed accessors; the operations and settings handlers go through OperationsView and ConsoleView. Text and SetText handle text boxes and give and take CR LF line breaks for the multi-line boxes, AddMailingAddress and MessageText. Unknown names read as "". CheckState returns 0, 1 or 2. OptionValue covers UseFile and UseText, where selecting one clears the other. Tests such as the bulk send ones call window_->SetText("SMTPServer", ...) and SetCheckState("LimitRecipientsPerMessage", kChecked). A typo there makes a test silently do nothing useful.

I want each page to be its own object with typed accessors, declared in console/window/console_pages.h. The window then holds AddPage, RemovePage, MessagesPage and SetupPage pointers and exposes add_page(), remove_page(), messages_page() and setup_page() as references. Callers then write setup_page().smtp_server()->setText(...) or messages_page().subject()->text(). I could instead keep the string API and add an assertion for unknown names. But that still fails only at runtime and keeps the 0/1/2 encoding. Typed pointers push the checks to the compiler and let tests use plain QLineEdit and QCheckBox calls.

Some behaviour lives in the window today and has to move. The option pair's mutual exclusion and PutOptionTabStopOnSelection belong with the page that owns UseFile and UseText, probably the messages page. So I drop that private helper from the window. The CR LF translation of the multi-line boxes has to go with them. The test support header pulling in multi_line_text_box.h suggests the multi-line boxes become a widget type that does the conversion itself. I still need to check that every former caller of Text on those boxes gets the same line breaks. frames_ stays, as the pages indexed by main tab. messages_frames_ goes, since the messages page can own its inner frames. Object names like "Frame(0)" and "MessagesFrame(2)" stay, because name-based code such as Click("SendMessage") still finds controls by object name. The class comment should say that code reaches controls through the pages' accessors.

Also to change: the test support gains a SetCheckState helper taking a QCheckBox, plus the QCheckBox and QLineEdit includes. Every test that used the string calls has to be rewritten, including UnreachableServer and the Limit helpers. SetTabOrder and Wire must be pointed at the page accessors rather than name lookups.

The tests should pin down a few things. Setting a checkbox through the page changes what the operations read: with the limit off, an odd RecipientsPerMessage value like "99999" is ignored. Text typed into smtp_server() reaches the send path. The editor's subject still reads back as before after a failed send. Tab order and option-button exclusion should be checked again after the move.